The check that decides whether a flow explains a frame pair (whether the previous luma picture, moved by the flow, predicts the current one better than a cut would) runs one texel at a time in this file, and it is slow on large pictures. It should run as fast as the machine allows, with vector lanes where they exist. It must keep the exact sums and decision of the current texel-by-texel check, including its handling of still texels, clamped edges, NaN lumas and non-finite motions.

Today `explains` walks every texel of `now`. It returns false as soon as a motion component is not finite. Otherwise it adds `qls::motionResidual` of the texel against `before` at the same place to `still`. To `moved` it adds the same residual where the motion is exactly zero, and otherwise the residual against a bilinear read of `before` at the moved position, clamped at the edges by a local `lumaAt`. Finally it asks `qls::motionIsCut`. The sums are integers, so a faster path can match them exactly, and that is the requirement.

I want the summing to live next to the other motion kernels, which already have a scalar reference and a lanes version that reproduces the reference's bits. So I'm moving `lumaAt` and the loop into a scalar kernel that returns a small struct with a finite flag and the two sums. Beside it goes a lanes version that sums a vector of texels at a time. It pads each row's last texels, those fewer than a full vector, with still texels whose residual is zero. On a machine without SSE4 it falls back to the scalar reference. `explains` then only calls the lanes entry and applies `finite && !motionIsCut(still, moved)`. The header needs the struct and both declarations. The still-texel shortcut moves into the kernel with its comment.

The lane code must mirror the scalar operations exactly. Where the scalar `min` takes the cap for a NaN distance, the lane residual must take the cap too. The tap position clamp has to be done operand for operand. A non-finite motion must give `{false, 0, 0}` rather than partial sums. Tests should pin hand-worked cases: a NaN luma counted at the 1024 cap, a half-texel move reading the midpoint, a move off the edge using the edge texel, an infinite luma, and NaN or infinite motion giving finite false. They should also check that lanes and scalar agree on random pictures whose widths are not a multiple of the lane count.